Each call to the local-move phase builds a shuffled node order in a scratch vector and then copies it into the move queue. Every node is stored twice, and the scratch struct keeps an extra vector that has no other use. The queue should be filled with the shuffled order directly, with no intermediate buffer. The random draw sequence and the move order must not change.

Right now move_nodes resizes s.order to n, fills it with iota, and shuffles it with rng. MoveQueue::reset then assigns that span into slots_, sets queued_ to n ones, and sets head_ to 0 and count_ to the span's size. Nothing else in the lines I can see reads LevelScratch::order, so it exists only to carry the order into the queue. That costs a second O(n) buffer and a copy on every level. Moving the iota and the shuffle into the queue lets slots_ hold the permutation directly. The shuffle call, the rng and the initial iota content stay the same, so the sequence of draws is unchanged and runs with the same seed should give the same moves. Keeping a span-taking reset and just reusing a member buffer would still copy, so I want the queue to own generating the order.

slots_.resize keeps its capacity across levels, so shrinking n on coarser graphs doesn't reallocate. I should check that no other code uses s.order or MoveQueue::reset before I drop them. The header probably needs <numeric> for iota wherever the queue is defined. A test should fix a seed and check that the labels come out the same as before. It should also check that the queue pops every node exactly once, including for n = 0.